The COMn port-entry helpers in the serial search tests, and the Options dialog test that checks how OK stores a serial choice, tie the suite to text-based port handling. That handling is to be reworked or retired. Both tests should go so the suite no longer depends on it.

Today `OkStoresTheSerialChoiceAndPointsDvmAtIt` takes the second entry in `Combo_CommPort`, picks model 5600 and clicks OK. It then expects CommPort "3", Interface "RS232", DVM1 "5600" and the description "Quorvadine 5600\r\nRS232 Port 3". That number probably comes from parsing the combo text. The `SerialSearchEntries` test covers that parsing directly: `portEntry(3)` gives "COM3", `portFromEntry("COM7 (in use)")` gives 7, and a bare "COM" gives 0.

Both tests encode the string form of a port: the "(in use)" suffix, the zero fallback, and the port read back from the visible entry. Since I am moving away from that, I am removing them rather than patching their assertions. Callers of `portEntry` and `portFromEntry` elsewhere still need a look. The dialog test that lists "COM3" as the current text and the bad GPIB address test stay in place. A check that OK saves the chosen serial port and updates the DVM is still worth having once the new approach is settled.